The benchmark's spread reporting copies each vector of values and sorts the whole copy, only to read off the smallest and largest values. That is wasteful. Each benchmark also works this out on its own. The min, median and max counters should keep their present values, with empty input still reported as 0, and the extremes should come from code that all benchmarks share.

SetSpread takes the values vector by value and sorts it. It then sets name_min from the front, the median through Median, and name_max from the back, using 0 when the vector is empty. The sort exists only to find the two extremes, since Median works out its own answer from the vector it is given. I plan to take the vector by const reference and get the extremes from bench::Smallest and bench::Largest, declared in bench/Spread.h. That way other benchmarks can use the same helpers and stop copying this code.

Before the signature change I need to confirm two things. Median must not depend on the caller's order, which should be true if it copies or uses nth_element on its own copy. The shared helpers must return 0 for an empty vector, as the current code does. Without that, an empty run would report garbage or hit undefined behaviour. A small test of the helpers should cover the empty case, a single value, and unsorted input with duplicates.